This source file has drifted from the project's formatting style. Some lines run past the column limit, and several wrapped conditions and initializer lists are split by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file, and the real edits in this area get buried under whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Three spots here don't match what the formatter would write. In endTagName, the whitespace/'>'/'/' test and its break sit on one line that is probably over the column limit. In allowedInSelect, the range-for over the braced list of allowed names is wrapped by hand so the list hangs off the loop variable. In readsUnlikeBrowsers, the foreign-content condition that checks e's namespace and its parent's namespace breaks its operands unevenly over three lines. None of these changes what the code does. They only make running the formatter rewrite the file, and that noise gets mixed into real edits in this area. Other files in the same area need the same cleanup, such as include order and one case label per line, so I'll run the formatter over them together.

I'm deliberately re-flowing only whitespace: no renaming, and no reordering of the list or the conditions. Any other change would turn a style pass into a behaviour change that needs its own review. The things to check by eye are that the allowed names in allowedInSelect stay the same set in the same order, and that the parenthesised namespace test and the e->parent null check keep their grouping and short-circuit order. A null parent must still be checked before it is dereferenced. The existing parser tests should pass untouched, and running the formatter on the file afterwards should produce no further changes.